The H.264 decoder has no place of its own to keep CABAC decoding state. Nothing holds the per-partition arithmetic decoder, the motion and texture context models, or the coefficient levels of a residual block while they are handed out in scan order. Nothing holds the per-picture macroblock arrays, or the per-field copies an MBAFF frame needs when a field macroblock is read. CABAC-coded streams, including MBAFF ones, should decode with this state owned by the decoder. Allocation and release should be tied to the decoder's lifetime.

Today a DataPartition carries only a bitstream and a read_element function pointer. DecoderSlice has partitions and header fields but no context models. DecoderImage has no handles to reference indices, moving-block flags or per-macroblock field flags. CABAC decoding needs an arithmetic engine per partition, because each partition has its own byte stream. It needs the motion and texture context sets per slice. It needs somewhere to park the levels of a residual block that is decoded in one go but consumed pair by pair. Without owners for these, the state has nowhere defined to live.

I embed a CabacDecoder directly in DataPartition, which pulls in the cabac_engine header. I hold the context sets in DecoderSlice as unique_ptrs whose deleter is release_cabac_contexts, so they are freed with the slice. The constructor fills them from dec_create_contexts_MotionInfo and TextureInfo, so no manual cleanup path can be missed. The coefficient buffer stores 64 levels, a scan position and a remaining count. The count starts at -1 so "no block open" is distinct from "block open with zero left". It lives in H264DecoderState rather than the slice, next to the MacroblockArrays that own the frame-sized storage.

DecoderImage gets raw pointers into those arrays instead of owning them, since picture control re-points them per picture. MBAFF needs a flag, mbaff_field_view. While it is set, the pointers refer to a field copy, and mb_y and block_y count field rows, so row indexing is halved. Tests should cover a CABAC stream with several partitions and an MBAFF stream mixing frame and field pairs. They should also check that the coefficient buffer resets to -1 between blocks and that a frame/field switch restores the frame arrays.